The workbook text table now has to hold tens of thousands of texts, and the reader's shared-string tables can run past 65,536 entries. Nothing pins down that such a table still reads back correctly once it crosses the 65,536-text block edge. Cutting it back at, just before or just past that edge, cutting it to nothing or past its end, growing it again, and copying it should all leave every text and length intact. A copy must stay independent of later growth in either table. Large real workbooks depend on this, so it needs tests at those edges.

The existing textTable test works on small tables. It appends texts, then checks them in order and, after a cut, in reverse. The test's own comment and the reader's fixtures say a table keeps its text ends in blocks of 65,536. That is where off-by-one mistakes live: a truncate that lands exactly on a block's end, one short of it or one past it. A sheet with more than 65,536 shared strings, or one that appends its own text after them, crosses that edge in normal use. The reader now rebuilds the string table from the stream with rereadSst for each later sheet instead of keeping a copy, so it clears and regrows m_sst. Growing after a clear and copying with value semantics both need to hold at scale.

I am writing a data-driven test, textTableBlocks, with three columns: how many texts to append, where to truncate, and how many to append afterwards. The rows are one whole block cut at its end, one text past a block cut at the edge, a cut one before the edge, two blocks and more cut one past the first, a cut to zero, and a cut past the end that should keep all 70,000. The "more" values sometimes fill a full block again or cross into the next, so regrowth spans an edge too.

The texts should vary in kind and length. A small lambda gives Latin-1 strings of 0 to 4 characters, a Chinese character every seventh index, and, when i % 9973 == 5, a string of TextTable::SharedLength characters. That mixes empty texts, wide characters and long ones. A salt makes the texts appended after the cut differ from the ones cut away. A table that fails to drop the old tail then reads back the wrong text instead of a coincidentally equal one.

The checks run in this order. After the cut, size() equals min(count, cut), and I copy the table into `before`. Each later append must return the next index. A second copy gets one extra "copy" text. Then I check every index for text() and length() in the table and text() in the copy, and check the final size. The copy's extra entry must read back. The original's text one past the end must be an empty QString, not the copy's text. Finally, `before` keeps its old size and its last text, so growth in the original does not leak into a copy taken earlier.

I also declare the two new slots, textTableBlocks_data and textTableBlocks, next to the existing test's slots. The test only uses the public surface: append, truncate, size, text, length, copying, and the SharedLength constant.